Saving an index export follows links today. If the export file or the index is a symbolic link, the export is written where the link points, or is read from there. An export that is a hard link also empties whatever other name shares it. Opening a file should be able to refuse links and refuse to overwrite an existing file, so the save command can skip such files and leave them alone.

NativeFile::Open takes only a forWriting flag. Reading opens an existing file and writing creates or truncates, and both follow links. The header cannot say "don't follow" or "create only if new". To fix that, I'm switching the parameter to the OpenMode that File.h already uses, so callers such as the save-index command can ask for ReadBinary or CreateBinary without following links. I'm also adding kLinkText so that both the POSIX and Win32 back ends report the same "Is a link" text. Another option was to check for a link before calling open. That still leaves a window in which a link can be put in place, so the open itself has to refuse.

There are edge cases. On POSIX, an O_NOFOLLOW failure needs an lstat to tell a link apart from other errors. On Win32, CREATE_NEW fails with ERROR_FILE_EXISTS when the name is a link. Wine and reparse-point files, such as deduplicated or cloud files, need extra checks on the handle. Tests should pin down that a link yields kLinkText for ReadBinary and CreateBinary, that CreateBinary on an existing file fails, and that ReadBinaryThroughLinks still follows links.